When an analysed circuit came from a SPICE-style netlist (.cir, .sp, .spice, .ckt) rather than a .net file, the tools that look for the netlist beside the result files still look only for "<stem>.net". Excitation checks, variable lists, root locus and plot lists then fail or report the wrong file. They should find whichever netlist actually sits beside the results.

In this file, excitationOfResults builds the netlist path as stem plus ResultFileNames::NetlistSuffix, so it only ever looks for "<stem>.net". sourcesOfRun classifies an element by upper-casing the first character of its name. Both assume native netlists. When results come from a SPICE deck, the netlist beside them has a SPICE suffix, and an element's kind may not be its name's first letter. Since the circuit builder can now take an explicit kind letter, I read it through e.kind() here and in the JSON sources array.

I could append each suffix at every call site, but the rule of which file counts belongs in one place. So ResultFileNames gets netlistOfResults. It returns "<stem>.net" when that file exists, else the first existing SPICE-suffixed file, else still "<stem>.net" so error messages name a sensible path. Every other caller switches to it too, including the hard-coded ".net" in the locus code. A test should cover a stem with only a .cir file, one with both .net and .cir (the .net wins), and one with neither.